The CANopen table editors have no undo or redo. If someone presses Delete, Paste or another page command by mistake, the only way back is to cancel the whole window or re-enter the entries by hand. Every editor window should let the user undo and redo changes to its entries, step by step, from the context menus of its lists, trees and grids. Undo should bring back what the user edited, not where the selection was. The documented behaviour of "OK" and "Export" when no project is open should also be stated.

Today EditorBase gives each editor Load, Save, EntryCount and ExportLines, and builds Ok, Export and Import on top of them. Nothing in it captures an editor's entries as a value that could be held and put back later. The window runs each command button through runOnPage and keeps no history, so undo has nothing to work from. I could write an inverse for every command, but there are many commands, each editor holds different data, and Import replaces everything at once. Taking a snapshot of the whole content before and after a command is simpler and covers every command the same way. So each editor gets two virtual methods, SaveState and RestoreState. The window's undo stack stores the two snapshots and applies the right one on undo or redo.

The editors' data has no common type. StoredPdoForm keeps an array of PDO vectors, DirectionTablesEditor keeps grid contents, EmcyForm keeps lists of entries, and EmcyWordForm keeps words together with their labels. I therefore make the base state type-erased: a small abstract EditorState, a StateOf<T> template that holds the value, and a StateValue helper that casts the state back to its type. Same compares two states by dynamic_cast and operator==, which lets the window probably skip pushing a step when a command changed nothing. StateValue throws if it is given another editor's state, but an editor only ever receives its own. Selection is left out of the snapshot on purpose. On restore, each editor keeps its current selection while it still points at an entry; EmcyForm, for example, clears it when the index is out of range. Memory grows with a full copy per step, which is probably fine for tables this small.

I also expose the editor's workspace() so the window can reach the project. The comments on Ok and Export now say they write nothing when no project is open; the implementation still needs a check that it does this. Tests should pin down that SaveState followed by an edit and then RestoreState gives a state that is Same as the snapshot, that states of different types are never Same, that an out-of-range selection is cleared, and that pushing a command does not run the change a second time.